The fuzz check on HART reply frames fails on replies that are valid. Today it accepts data after a status code only for success (0) and warning 14. A device can also correctly send data with warning 8. A HART 6/7 device answering command 31 sends the command number along with its error code. The check should accept both cases, so that it stops flagging correct simulator output.

CheckReply reads the byte count and the first status byte (the response code). For any code other than 0 or 14, it requires the count to be exactly 2, meaning no data after the two status bytes. That rule is too strict in two places. Code 8 is also a warning, and a warning reply carries its data just like success does, so it belongs with 14. Command 31 is the HART 6/7 case: the reply carries the two-byte command number even though the response code is an error. I'm adding an exception for it rather than dropping the data rule altogether, because the rule still catches a simulator that leaks data after a real error.

I limit the exception to request.command == 31 with count == 4, which is two status bytes plus the two-byte number, so a bloated command 31 error still fails the check. The comment above the function has to mention the exception too. A fuzz case should pin down that a warning 8 reply with data passes, that a 4-byte error reply to command 31 passes, and that an error reply with data to any other command still fails.